Starting the app with a window is slower than it needs to be: the splash, which is just the first frame and draws no text, does not appear until the system's font configuration has been read, the app's own fonts have been registered, and the window icon PNG has been decoded through Qt's image plugins. None of that is needed to show the splash. I want the splash on screen as early as possible, with fonts, the icon and the text-bearing overlays arriving just after it. Headless and background starts must behave exactly as they do today.

Today `describeApplication` sets the window icon straight from `:/assets/images/app-icon.png` when a window is wanted. Loading that image makes Qt go through its image plugins, asking each whether it reads PNG, before anything is drawn. Later, `run()` calls `FontRegistry::ensureInterface()` and `ensureFamily(settings.readingFont())` before the engine loads `Main.qml`. Registering a face sets up the system's font configuration, and the controls' style also asks for a font while the QML loads. So the first frame waits on a font configuration read, face registration and the icon, and the splash needs none of them.

I don't want to move every font call site, so I'll defer the work instead. `FontRegistry` gets a held state. While it is held, `ensureFamily` queues the files it would have registered, still reports whether the family is known, and registers nothing. On release, the queued files register in the order they were asked for. `run()` holds the registry just before `ensureInterface`, so the existing calls and `QGuiApplication::setFont` stay where they are. That only works if nothing lays out text before the release. The overlays drawn over the screens do use text, so their creation moves to a `makeOverlays` call on the root window, made after the first frame. `Main.qml` still needs a look to confirm it provides that method and no longer builds the overlays at load.

For the font configuration itself, I'll read it on a `std::jthread` that calls `QFontDatabase::families()` while the preference store and the services open. That only happens when the start is not in the background and the app really is a `QGuiApplication`. The read then overlaps work the start has to do anyway. The jthread joins when `run()` leaves scope, so it cannot outlive the app. I'm probably right that Qt's font database tolerates this one read off the main thread, but it is worth checking.

The work that follows the first frame goes into one helper, `afterFirstFrame`: release the faces, then set the window icon if none is set yet. It hangs off the window's first `frameSwapped` with a queued, single-shot connection, the same pattern already used for `SyncService::releaseLooks`, and also calls `makeOverlays`. If the engine yields no `QQuickWindow`, the helper runs at once. A window might also never draw, for example if it stays hidden, so a 5000 ms single-shot timer on the app calls the helper as a fallback.

The helper can therefore run twice, and both steps have to be idempotent. A second release finds the queue empty, and the icon is guarded by `isNull()`. The icon line leaves `describeApplication`, and its comment should say the icon now comes with the first frame. I'll also add an "engine" `StartupTrace` mark before the load, so the trace separates engine creation from QML loading.

The registry test should pin down the held behaviour. Nothing is registered between hold and release. `ensureFamily` still answers true for a known face and false for an unknown one like "Arial". A file asked for twice registers once, and an already registered face is not redone. After release exactly one new file appears, the requested one, and it resolves through `QFontInfo`. A face requested after release registers immediately again.